The `Answer` test peer, when told not to close, waits on `readAll` for the client to end the connection. If a test fails and the client never closes, that peer thread blocks forever and the whole test run hangs. Every peer that waits for the client's close should give up after a bounded time, so a failure shows up as a failure rather than a stuck run.

When `close` is false, `Answer` reads the request head, sends the response and then calls `readAll(fd)`. That call only returns when the client closes the socket. A client that misbehaves in a failing test may never close, so the peer thread blocks forever. The test `BytesThatNoRequestAskedForEndAnIdleConnection` already guards against this: it sets `SO_RCVTIMEO` to 120 seconds on the socket before its own `readAll`, and a comment explains why. That protection exists in this one place only.

I'll move the timeout-plus-read into a small helper in the anonymous namespace, `readUntilTheEnd`. `Answer` will call it, and that test will call it too instead of keeping its own copy, so the same bound applies in both places. The 120-second limit stays the same. The helper assumes `readAll` returns when a read times out rather than retrying; that is probably true, since the existing test relies on it, but it is worth checking. Other peers in the file that call `readAll` and wait for a close probably need the same treatment and should be looked over.